Dialogs and question boxes ask the word table for their texts by bare line numbers, or by private per-file constants such as the brush dialog's fill and change-option lines. Some texts are not translated at all; "Нельзя удалить все объекты!" is hardcoded. The numbers are easy to get wrong and hard to check. Every word lookup should use the shared named word lines, and the word table header should be included from its files location.

In the brush dialog, the file keeps its own anonymous-namespace constants: 660 for "Заливка" and 661 for "Измените опцию проекта!". PanelClick shows the second one when panel 3 is clicked with two colours. WordsToBrush uses the first for the title and the checkbox. Other files do the same thing: 39 + kind for the animation caption, 364 for the projection word, 361–363 for the units, 214–219 for the raster dialog, and 47/51 for the delete and copy questions. Nothing ties these numbers to one list, so a shifted translation file would silently break them. There is already a WordNo enum with names for other lines, so the clean fix is to extend that enum rather than keep scattering constants. In this file I reference WordNo::ChangeProjectOption and WordNo::Fill. That means those members must exist with values 661 and 660, which I still need to confirm in the enum's message section.

The header moves to files/word_table.h, so every include of shell/word_table.h has to follow. WordLine must also accept WordNo, or convert it, everywhere it is called. The anonymous namespace here ends up empty, and I leave it as it is. A test should pin each named member to its old number, so the texts shown stay the same, including the brush title and the two-colour message.